The scan command reads the device choices from the user's settings file by itself, and it builds the Qt serial port and hooks up the tracer in its own way. The window session and cron also need those choices. They should be read once by the caller and handed to the scan command, so every path uses the same map. The port should come from the platform's factory, so the Windows build gets its own adapter.

Today RunScanCommand fills state.devices by calling link::LoadDeviceChoices, which comes from link/qt/user_settings_store.h. It then builds a link::SystemSerialPort on the stack, calls UseDeviceChoices on it, and sets link.trace to the raw tracer pointer. That ties the command to one settings store and one concrete port type. The session has the same coupling, and it is moving to a desktop::UserSettings that is passed in. So the scan command should also take the choices from its caller, as a const settings::DeviceChoices&. That lets the caller read the file once and report any unreadable entries in one place. I am not making the command reach into the new desktop store itself, because the choices are all it needs.

For the port I call link::MakeSystemSerialPort(pump, state.devices). It returns a unique_ptr<SerialPort> that already has the choices applied, so Link gets *port. The tracer is now attached through link.watchers.Attach. It is null when TAVELIN_TRACE is unset, so it is only attached when present. The header, the include and the call site in main need updating. A test should check that the choices handed in reach the port, and that a run with no trace still works.